Tavik has no way to end cleanly, and no way to start at login. The tray program can only be quit from its own menu. The MPRIS interface reports CanQuit as false and ignores Quit. There is no command-line quit, no autostart entry, and no background start.

I want a start-at-login switch and a Quit button in the settings panel. I want `tavik quit`, `tavik autostart on|off|status` and `tavik --background` on the command line. Sound menus should be able to quit the program. The panel's QML tests also need to drive the new switch and the Quit button without touching the real desktop's autostart folder or ending the test process.

The panel's context now owns a ProgramControls object, exposed to QML as `program`. Its behaviour comes from a Hooks value with three parts: one reads whether Tavik starts at login, one writes that state and returns an optional error string, and one quits. The real program will wire these to the XDG autostart entry and to the shutdown path. The QML test harness is the TestSupport class in this file, and it has nothing like that yet. It counts pop-outs, pop-ins and weather refreshes, but the panel's new switch and Quit button would hit whatever default hooks ProgramControls has.

I'll install fake hooks in the TestSupport constructor through `m_context.program()->setHooks`. The autostart entry becomes a plain bool, `m_startsAtLogin`. The setter returns `m_loginProblem` when that string is non-empty and otherwise stores the flag, so a test can make a write fail and check that the switch shows the error instead of flipping. The quit hook only increments `m_quits` and emits quitCountChanged, and the count is exposed as a `quitCount` property, the same way the other counters work.

I could call PanelEnvironment::setProgramHooks instead, but that only holds hooks until the context is made. TestSupport already has the context in hand, so setting the hooks directly on the program object is simpler.

A test also needs to simulate the entry being changed behind the panel's back. `fakeStartAtLogin(on, problem)` sets both fields without notifying anything, and the panel is expected to notice when ProgramControls re-reads. The reset method then has to clear everything: the flag goes false, the problem goes empty, `program()->refresh()` is called so the object drops any state left over from the previous test, and the quit count goes back to zero with its signal. Tests should pin down four things: the switch reflects the initial flag; toggling it changes the flag; a configured problem leaves the flag unchanged and surfaces the message; and pressing Quit raises quitCount by exactly one. The include for ProgramControls.h is also needed here.